The window methods that report failure by returning true (creating the native window, setting its geometry, switching fullscreen, and the game window's create and fullscreen toggle) can have their result silently dropped by callers. A failed window open or mode switch then goes unnoticed. The compiler should flag any call that ignores these results. Deliberate ignores should be explicit.

Today INativeWindow::Create, SetGeometry and SetFullscreen are plain virtual bools where true means failure. The concrete native windows override them the same way, as do the game window's Create and ToggleFullscreen. Nothing stops a caller from writing the call as a bare statement. CWindow::SetStyle already does that with SetGeometry. The inverted convention makes this easy to get wrong. I'd rather have the compiler catch it than rely on review. So I mark each of these [[nodiscard]] on the interface and repeat it on every override. That keeps the intent visible wherever a reader lands, and it does not depend on how a compiler carries the attribute through virtual calls.

The SetStyle case needs a decision, not just a cast. If the platform refuses the geometry, the window stays where it was. That is acceptable there, so I discard the result with (void) and a comment saying so. Every other call site still needs a look under warnings, and any that genuinely ignores failure should be fixed or marked the same way. A test should check that a failed Create or fullscreen switch reaches the caller as true.